Nothing today records which SQL statements `SqlConnection::Execute` runs, how long each takes, or why one failed. That makes slow or failing database work hard to diagnose in the field. Statement tracing is wanted, with timing and the error text on failure. Because statements carry customer data, it must stay off unless a host enables `belegadressen.sql.debug`.

At present `Execute` sets up a `StatementWaitCursor` and hands the statement to `mRecovery->run` with a lambda that calls `runOnce`. It returns the recordset and leaves no trace. I want one debug line for each statement at this single point. I put the timing around the whole recovery run rather than inside `runOnce`. That way the logged duration is what the caller waited, retries included, and each statement is logged once rather than once per attempt. A `QElapsedTimer` started before the run gives the figure, and I print it in milliseconds to three decimals next to the SQL text. Failures surface as `Error`, so I catch `Error`, log the duration with `e.text()` and the SQL, and rethrow unchanged. Callers see the same exception as before.

The category `lcSql` probably comes from `platform/Logging.h`, which needs including. I need to check there that its default level keeps debug output off, because the SQL text holds customer data. A test should confirm that success and failure each emit exactly one line when the category is enabled, that none appear by default, and that the exception still reaches the caller.